The dialog module keeps its state in a set of loose globals: open flag, control count, focus, rectangles, memo lines and controls. Tests cannot reset them cleanly between cases. Gather that state into one resettable object and have callers, including the menu loader's dialogs, read it from there.

Right now DialogOpen, ControlCount, FocusControl, DialogHasList, the dialog and restore rectangles, MemoLines and Controls are separate globals. The text entry's working copy EditLines lives in the ui namespace beside them. Nothing returns all of these to their start-up values at once, so a test that leaves a dialog half-open can leak into the next one. I'll fold them into a single DialogState with default member initializers. A global instance, Dialog, holds it, and ResetDialog assigns a fresh DialogState{}. A per-field reset function would be easy to let drift, so I'm not writing one.

EditLines goes into the struct too, because it is dialog working state. Every reader has to change: the dialog engine, the password check, the test helpers, and in this file ShowLoadError's !DialogOpen and InputBox's read of Controls[field]. Behaviour should not change. A test should open a dialog, call ResetDialog, and check that DialogOpen is false, ControlCount is 0 and the text is cleared.